When the perform-mode or octave parameter holds a very large or very small finite value, the index lookups in PerformControls can return nonsense or hit undefined behaviour. They should always return a valid index, clamped to the allowed range, whatever float is stored.

Right now performModeIndex casts the loaded float to int and only then clamps it to 0..2. octaveIndex does the same with roundToInt, clamping to the last choice index afterwards. std::isfinite rules out NaN and infinity, but a finite float such as 1e20 or -FLT_MAX is far outside int range. Converting it to int is undefined behaviour, or with roundToInt's trick it gives garbage, so the later jlimit has nothing meaningful to clamp. The fix is to clamp in the float domain first, to 0.0f..2.0f or 0.0f..(float)(size - 1), and convert afterwards. The converted value is then always in range.

This keeps the existing rounding choices. Perform mode still truncates, so 1.9 still gives 1 and -0.5 still gives 0. Octave still rounds to nearest. The null and empty-choices guards and the fallback values of 0 and -1 stay as they are. A test should store ±1e20 and ±FLT_MAX and check that perform mode gives 2 or 0 and octave gives the last index or 0. It should also confirm that ordinary in-range values map exactly as before.